Logging has two problems. A line logged before the log folders are set up, or after they are cleared, is written to a bare file name in whatever the current folder is. Logging from the main thread can also run pending event handlers in the middle of the code that is logging. Lines should be dropped until the folders exist, and logging should never dispatch events. The log should also get a defined place in module start-up and exit.

Today `WriteLogLine` builds the path as `LogPath + fileName` without checking anything. When `LogPath` is empty, the open with `O_CREAT` creates the file relative to the current folder. I return early on an empty `LogPath`, before taking the lock. The rest of the body already sits in a try/catch that swallows failures, so a silent drop matches how it behaves now.

The lock is a `PumpingLock` on `CS_Log`. On the main thread it spins on `try_lock` and calls `processEvents`, so any handler can run while some caller is mid-log. That caller may hold other locks, and the handler may log again. `CS_Log` only guards one open-write-close, so a plain `std::lock_guard` holds it briefly, and a short block is better than re-entrance. `CS_Log` needs to be a `std::mutex` for this, which still needs a check.

I add empty `LogInit`/`LogExit` to mark where the log sits in start-up, after the folders. Those calls still need wiring into the start-up code.

Tests should pin down two things. Logging with an empty `LogPath` creates no file. Logging on the main thread with events queued does not dispatch them.